Many window tests each write the same settings file by hand: the same JSON string giving a 1920×1080 window, usually after creating the data folder themselves. The copies are easy to let drift apart. Each test should get this standard full-screen settings setup from one shared place.

In this batch-window test, which checks that a relative output folder means the folder the program was started from, I create the data folder and then call TestSupport::writeBytes on data / "settings.json" with a literal window of 1920 by 1080. The turntable, batch rules, batch quit, open dialog, long lists, shared presets and shared favorites tests repeat the same literal. Some of them also repeat the create_directories call just before it. Changing the window size or the settings shape would mean editing every copy. I'll add one helper in TestSupport, next to runWindowProgram, that creates the folder and writes that exact string. Then every test calls it.

The helper creates the directory itself, so callers that only made the folder for this file can drop their own call. This test keeps its create_directories call on data, though the helper would make that folder too. LongLists keeps its call too, since it needs data / "themes". Those calls are harmless because creating an existing folder is fine. The bytes written stay identical, so every test should behave as before and no new test is needed.